The code does not follow one consistent formatting style. In this 128-bit integer type, some `if constexpr` / `else` branches sit on the same line as their condition. Elsewhere in the project, long lines, include order and comment alignment vary. The tree should be reformatted uniformly, with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

In `Int128Of`, the explicit conversion to an integral `T` and `operator<` both write `if constexpr (...) return ...; else return ...;` on single lines. The conversion returns `(lo_ | hi_) != 0` for bool and otherwise casts `lo_`. `operator<` compares `hi_` as `int64_t` when `Signed` and as unsigned otherwise, then falls back to `lo_`. The formatter's settings apparently forbid short if/else bodies on one line, so these two spots differ from its output. I break each branch onto its own indented line. The conditions and return expressions stay exactly as they are.

The same pass reaches other files: include sorting, wrapping at the column limit, and realigning trailing comments. It is purely whitespace and ordering. I won't hand-edit only the spots I notice. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing tests, such as the fast-path byte-comparison ones, should still pass unchanged, and that confirms behaviour is intact.